Several test sources have drifted from the project's formatting style. Long QCOMPARE and QVERIFY2 calls, long declarations and QTest::newRow data chains run well past the line width the rest of the code keeps to, and at least one trailing comment is padded with extra spaces. Running the formatter over the tests today produces a large, noisy reformat, which gets in the way of reviewing real changes and of any formatting check. The tests should be laid out the way the formatter lays them out, with no change at all to what they check.

In the khard test, the expected list of email and name pairs in khardListsWhatTheStoreWrote is one long QCOMPARE whose QStringList spills over several over-long lines. The case-insensitive QVERIFY2 check on the WORK label is a single line that is too wide. In storeReadsWhatKhardWrote, the declaration of address, built from ABMultiValue::fromVariant on kABAddressProperty, is also too long. The sibling tests for the vCard store, the record list and group sharing have the same kind of overflow, and one comment on addColumn("shared") is aligned with several spaces where the formatter wants one. None of this is a bug. It is only layout, and it probably comes from these files being edited without the formatter being run.

I want these files to match exactly what the project's formatter, probably clang-format with its configured column limit, produces, rather than my own guess at pleasant wrapping. Wrapping by hand would just be undone by the next formatter run. So I break the QCOMPARE after its first argument and put the braced QStringList on its own indented block, with two pairs per line. I move the trailing qPrintable(emails) of the QVERIFY2 onto a continuation line, and I split the address declaration after the equals sign. The other files get the same treatment, including the data rows in importsWhatRealProgramsWrite_data and reconcileAtLoad_data.

The tokens must stay identical. Every string literal has to come through byte for byte, including the tab escapes, the umlauts in Jürgen Müller, and the comma in "Lena Nagel, jr.". The sorted order of pairs has to stay as it is, because QCOMPARE checks against the sorted list. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched.